With a microphone on a clock faster than the cable's, the capture clock sometimes stamps the newest audio a little after the present. The rate matcher then treats the delay differently, and a drifting call gets steered by false drops. The delay should read the same whether the stamp falls just before or just after now.

Today OutputRateMatch::observe adds the age of the newest captured audio to the waiting level only when now >= captured and the age is under a second. Otherwise it passes the plain waiting level as the other kind of observation. A capture clock following a faster microphone moves its times earlier only in steps and runs slightly ahead in between. Each time it runs ahead, the reading switches mode and looks like a level that falls between looks, so the steering follows those drops. I want to accept captured times within a second on either side of now, using the absolute difference. I will clamp the age at zero, so audio stamped ahead counts as just arrived and the delay stays continuous across zero. Simply dropping the now >= captured guard would make the age negative and understate the delay, which is why the clamp is needed.

A new unit test should feed stamps from 2 ms ahead to 5 ms behind and pin two things: steering is not engaged at the end, and the target equals 960 plus the clamped age times 48. The comment on the minute-long clock test in this file should also be updated to the new, tighter measured figures.